When a program update fails to download, the update window always says "服务器连接失败，请选择镜像站下载" ("server connection failed, please choose a mirror"). It says this even when the server answered but the file failed verification, and even when the new file could not be saved next to the program. Users then look for a network problem that isn't there.

The failed state should name the real reason: no answer, a rejected file, or a folder that cannot be written to. It should still offer the five mirror links and a cancel button. In every case no stray files should be left behind. Any failure report that matches no known reason should still be ignored.

Today TFormUpdate::WMFail reacts only to a message whose lParam is exactly 1. It hides Layout1 and shows Layout3, where Text4 holds a fixed string that buildFailure sets once. So every download failure that reaches the window as 1 gets the same wording, whether the connection broke, the checksum failed or the write failed. Any other value is dropped. The download thread already tells these cases apart: DownFileThread has TransferFailed, FileRejected and FileNotWritten. The window just throws that information away.

I want one small mapping from the posted failure value to its message. It returns an std::optional so that "no text" means "ignore this message". WMFail can then ask the mapping, return early on nullopt, and otherwise set Text4 before switching layouts. I could have kept the constant in buildFailure and branched inside WMFail, but then the default text and the per-reason texts would live in two places. Having buildFailure use the TransferFailed entry as its starting text keeps one source. The rest of the failed state stays as it is: the mirrors are shown and SpeedButton1 is hidden.

On edge cases, values the download never posts, such as 0 or 4, must still leave the window untouched. The texts for the rejected file and the unwritable folder run over two lines, with the mirror prompt on the second. I also need to check that the thread actually posts FileNotWritten when the target folder is missing, and that it cleans up its partial file. The new test depends on the program directory staying empty afterward.

In the test file, the existing mirror test used the tampered-file target to provoke a failure. That now produces the checksum message, so I'll point it at a path the site does not serve. The fixture's open() needs an optional program path so one case can aim at a folder that does not exist. The unwritable-folder case uses gone/ambrolin, while the other cases keep programFile().

The new test loops over three cases: an unserved path, the tampered release, and the real release saved into a missing folder. For each one it checks the following:
- Layout3 appears.
- Text4 carries the matching text.
- Layout1 is hidden.
- Every HudLabels link is visible.
- SpeedButton2 reads the cancel caption.

After the loop it asserts that the temporary directory holds nothing, hidden entries included. The ignore test gets renamed to say failures of no known reason are ignored, and it posts both 0 and 4.